The word grid's painting does not yet fully cover two pieces of information. Header cells along the top and left should show the number of the column or row they label. A top-row header and a left-column header carrying the same number should look exactly alike. In puzzle riddles, when the show-length paint option is on, the cell where a word starts should show that word's length, for both across and down clues. Solvers and printed sheets rely on both to find their way around the grid.

PaintCell draws one cell into a target rectangle, with row 0 and column 0 acting as headers. An earlier test already checks that header numbers use the index font colour, so header text is probably drawn in some form. What is not pinned down is which number goes where. Column c's header at row 0 should read c, and row r's header at column 0 should read r. Both should be drawn the same way so that pictures of the two match pixel for pixel. I still need to check how the header text is picked and whether top and left headers share background, alignment and font. Any difference between them would break that equality.

For puzzle riddles, a start cell carries a clue number and across/down flags. The matching TWordLegendData entry holds the word and its direction. When the paint options include poShowLength, painting the start cell should also draw the word's length. That means finding the clue by number and direction and taking the length of its word. I need to confirm the across and down flags each lead to a clue in the right direction. The case with no matching clue probably should draw nothing, not crash.

The tests paint a single cell into a small grey image and compare images. One test fills a 3×3 French grid. Cell (0,2) must match cell (2,0), since both should show 2. Neither may match its neighbour showing 3. The other test builds a small puzzle whose word "AB" starts at (1,1), once across and once down. It paints that cell with empty options and again with poShowLength, and requires the two pictures to differ.